The AutoHush tests read the wrapped noise gate's settings by bare indices: 0 for threshold, 1 for attack, 2 for release. Those numbers only mean something if you already know the gate's internal parameter order. The gate keeps its index names private to its source file, so tests and the AutoHush mapping table cannot use them. The parameter indices should be public names on the noise gate. Then every user can refer to threshold, attack and release by name, and a reorder becomes a compile-time concern rather than a silent mismatch.

Right now the noise gate defines its parameter order as an anonymous enum in its implementation file (kThreshold, kAttack, kRelease, kParamCount). Its defaults, names, labels, display switch, ActivatePreset and Init all use that enum. Nothing outside that file can see it. So the AutoHush test writes Gate(effect)->GetParameter(1) and expects an attack of 0.005f or 0.03f. The AutoHush map table and the noise gate's own tests hard-code 0, 1 and 2 the same way. The compander tests have the same problem: they carry a private copy of the compander's enum.

I'm moving the indices into the classes as public enumerators: CNoiseGate::kParamThreshold, kParamAttack, kParamRelease and kParamCount, plus matching kParam names on CCompander. The implementation files then use the class-scoped names, and callers write CNoiseGate::kParamAttack. I'm not adding per-parameter getters, because the effect interface is index-based and the tables need integral indices anyway. In this test file I only need to include the noise gate header and replace the literals in the GetParameter calls. The effect.SetParameter(1, …) calls stay as they are. That 1 indexes the AutoHush effect's own "Decay" control, not the gate, so naming it after a gate parameter would be wrong.

The numeric values must not shift: threshold 0, attack 1, release 2. The preset values in kDefaults and kPrototype still line up by position. The tests should keep pinning the same numbers: preset 0 giving 0.74f, 0.009875f and 0.0462f, and the decay ends giving 0.005f/0.015f and 0.03f/0.175f. That confirms the rename changes no behaviour.